Every test file sets up its TravelDataStore the same way by hand: point it at a working directory, sometimes give it the test clock, then refresh and check the result. The copies are drifting apart. One shared way to open a store on a folder is wanted, so the tests read the same and stay in step.

In this file, two tests set the store up inline. One calls setWorkingDirectory, then setClock with m_clock.function(), then verifies that Refresh() is ok. The other skips the clock. The same three-step setup appears in the store tests, in the CLI tests' store() helper, and in a file-local open() in the folder tests. That local open() also ran mkpath, and the store tests set an images folder. I'll move to a shared openStore(store, folder, clock = nullptr) that returns whether the refresh succeeded. The local open() already has exactly this shape, so promoting it is better than inventing a new form.

Here I replace both inline setups with QVERIFY(openStore(...)). I pass &m_clock only where the test already used the clock, so each test keeps its behaviour. Two things still need a check. The shared helper probably has to set the images folder the way the store tests did, and it may need to create the folder the way the old open() did, or those callers lose that step. Afterwards the existing tests should pass unchanged.